Starting many clocks from a large restart file is slow. Every clock reads the whole file again, and the parsing does much more work than it needs to on long lines. Scanning a clock command steps through text that cannot start an element one character at a time. Splitting and cleaning stored lines builds every line one character at a time. With a big file and many clocks, start-up becomes noticeably sluggish. Start-up should stay quick as the file grows, and the lines, clock detection and rewrites should give the same results as they do now.

Today `SplitRestartLines` walks the bytes one character at a time. It drops `\r`, ends a line at `\n`, skips blanks until the line has content, and appends each remaining character separately. `RestartLineText` does the same cleaning for a single stored line. In `ParseClockCommand`, any position that matches no element advances `pos` by one. Each of those positions then runs `StartsAt` against several keywords, and `StartsAt` uses `compare` with the keyword's length. A long line of ordinary text therefore costs a keyword check at every character. Across many clocks reading the same large file, that work adds up.

For the parser, the comment-worthy fact is that every element starts with '/'. When nothing matches, I can jump straight to the next '/' after `pos` with `find`, and leave the loop on `npos`. A '/' that fails to match is skipped the same way, so no element can be missed. I also want `StartsAt` to compare one character at a time and stop at the first mismatch, because most attempts fail on the first or second character. The explicit `pos + i >= s.size()` check handles a keyword that would run past the end of the string.

For line splitting, the file already has `EachStoredLine` and `StoredLineIs` in its anonymous namespace. They walk stored lines as byte ranges, line feed included. I'll add a helper there that returns the text of one stored range: it drops leading blanks, then appends whole runs between `\r`/`\n` characters at once. `SplitRestartLines` can use `EachStoredLine` plus this helper and keep only non-empty texts. `RestartLineText` becomes the helper applied to the whole string. The public functions have to move below that namespace so they can see the helpers. `RestartLineIsClock` only moves.

Edge cases need care. I still need to confirm that `EachStoredLine` yields a final line that has no line feed, because the old `finish()` kept such a line. A `\r` that comes before leading blanks is also a concern. Before, the `\r` was dropped first and the blanks after it were still skipped. The new helper stops stripping blanks at the first non-blank byte, so that ordering deserves a check. In the parser, a command that ends just after a non-matching character should terminate cleanly through `npos`.

The repeated reading is a separate fix in the dialog code, which caches the bytes keyed on the file's stat. A test should pin down several things. `SplitRestartLines` must handle CRLF files, blank and all-space lines, and a last line without a line feed. `RestartLineText` must agree with the split for the same line. `ParseClockCommand` must find elements placed after long runs of plain text and handle commands that end in non-element text. `StartsAt` must handle a keyword that reaches past the end of the command.